Finding out which objects in a PDF are images currently takes one round trip to the drawing worker for each object, which is slow on large documents. The worker should report image-ness for every object in a single request, and the test fault-injection hooks should be able to target that request too.

The worker protocol is growing a fifth request kind, Images. It returns one byte per object, set to 1 for an image object, and the parent asks it once on first use. This file holds the test fault-injection layer. Its KindName switch maps DrawRequestKind to the name used in the fault spec, so the spec can select a request by kind. Right now it only knows open, page, image and extract. Without a case for Images, the switch falls through to an empty string. A fault aimed at this request could then never match, and tests of the new path, such as a crash, a hang, garbage or a liar reply, would quietly test nothing.

So I add an "images" case to the switch. I also update the header comment that lists the allowed kinds, so whoever writes a spec knows the word. Behaviour for the other kinds stays as it is.

A test should set the fault kind to images and check two things. First, the fault-mark file gets its line. Second, the client treats the lost or garbled reply as unknown and goes back to asking each object on its own, as the client header describes.

The number field probably matters little here, since an Images request carries no object number. Tests should likely use "*" or none; I still need to check how the request's number is filled for this kind.